The local daemon decides whether to serve a request from its Host header alone, and only from the first one. A request that carries two Host headers, or that uses an absolute-form target naming a different host than its Host header, still gets through. Requests sent from another site's page are also acted on, even though that page cannot read the reply, because browsers send simple cross-origin requests without asking first. The daemon should refuse all of these before routing. A HEAD request answered early should also carry no body.

Right now `Router::plan` calls `head.header("host")`, which probably returns the first match, and passes that to `is_allowed_host`. A second Host header is never looked at. `split_target` drops the scheme and authority of an absolute-form target, so `plan` never sees them. Nothing in `plan` looks at Origin. In `handle`, the body is cleared only when `p.head_only` is set. A plan that ends early with a text reply probably does not set it, so a refused HEAD would still carry a body.

I'll have `split_target` keep the authority as an optional string on `Target`. Both return paths need it, including the early one for "http://host?q". `Request` gets a matching field. The HTTP/1 `head_of` and the test helper `make` fill it in. The HTTP/2 side probably has to take its `:authority` the same way, and that still needs a look. In `plan` I'll go over every header myself rather than rely on `header()`. A second `host` returns 400 "more than one host", even when both values are the same. If the target has an authority, it replaces Host, because that is the host the request really names. An empty authority, as in "http:///health", becomes an empty string. It is then judged like any other value and should be refused. A userinfo part such as "127.0.0.1@evil.example" stays in the authority, so `is_allowed_host` should refuse it too.

Next I'll refuse any `origin` header whose value is not `kFrontEndOrigin` with 403 "forbidden origin". This covers "null", an empty value, and a foreign origin that follows ours. I exempt OPTIONS so preflights still get answered. Requests with no Origin at all still pass. Leaning on preflight alone would not work, because simple requests never send one. In `handle` I'll clear the body whenever the method is HEAD, not only when the plan says so.

The tests should cover three things. First, a duplicate Host in either order, and an authority overriding Host in both directions, including the bare "?x" form and "[::1]". Second, foreign origins across several methods, checked before routing: an unknown path with a foreign origin gives 403, not 404. Third, that OPTIONS still passes, and that refused replies still get the `vary` decoration.